The main form keeps the message queue, its mutex, the queued flag, the reader threads and the running flag as loose fields that other code (a monitor, tests) reaches into directly. Gather them so the queue is one unit with a narrow surface, with no change in behaviour.

The monitor tick now reads form->queuemutex, form->messages and form->isrunning directly. It locks the re-entrant queue mutex, counts pending messages, checks the UDP input buffer against MAINFORM_BUFFERPURGESIZE, and unlocks. After that it counts a purge, or adds the pending count to shown if the form is running. The form is moving those fields into a single queue object reached through GetQueue(), with IsRunning()/SetRunning() on the form. Once that happens the raw members no longer exist, so this monitor has to go through the accessors: GetQueue().GetMutex(), GetQueue().GetMessages().GetSize() and IsRunning().

I keep the explicit Lock/UnLock on the raw XMUTEX pointer and its null check, so the count and the drain stay atomic exactly as the comment says. I don't switch to a queue-level lock helper here. Other places need the same treatment: the lifecycle create and close code, the drain, and the test fixture. A test should still show that the pending count is only added to shown while running and when no purge is due.